The Qt front end gets too little from the dialog model to draw controls faithfully. It has no control style bits, no edit character limit, and no list-view columns or rows. Tests also cannot check where widgets land in the Qt window. Both gaps should be closed without letting an older module load against the newer model.

Today the module header pins kModuleAbi at 1. ControlState, the record a front end reads for each control, carries text, position, range and the password flag, but not the window style, the edit limit or list-view content. So a Qt module cannot choose between, say, a checkbox and a radio look. It also cannot cap input or fill a table. I am adding style, limit, columns and cells to ControlState and filling them in state(). limit stays 0 for anything that is not an edit. Because the struct's layout changes under a loaded module, I bump kModuleAbi to 2 and note what changed. That way a stale module is turned away rather than reading garbage.

For tests I want to reach hooks inside the module itself, not a second copy linked into the test binary. So I add module_symbol(name), backed by a g_module handle that the loader sets after the entry succeeds. It returns nullptr when nothing is loaded or dlsym finds nothing. I also declare a plain-C WidgetGeometry struct (hwnd plus x, y, width and height in client pixels) for a geometry hook to fill. The uidemo --screenshot option can use the same lookup. Tests should pin the new state fields for edits and list views, and check geometry through the hook.